When I save a program or bank and type a name without its extension, the save dialog only checks whether that bare name exists. The editor then adds ".fxp" or ".fxb" and silently overwrites any existing file of that name. The user was never asked about that file, so a program can be lost without warning. Before replacing an existing file that the dialog did not ask about, the editor should ask the user whether to replace it, and leave the file untouched if the answer is no. The tests should also cover folder tracking across bank loads, stored-name truncation and program button stepping near the top.

At present `runCommand` handles `File::kSaveProgram` with its own branch. It asks `chooseFile` for a path in `folders.programs` and passes the answer through `withExtension`. If the name lacks ".fxp", that helper appends it, and the code goes straight to `ModifyCurrentPreset` and `SavePresetAsFXP`. The host's save dialog has already asked about replacing, but only for the name the user typed. When "mine" is typed and "mine.fxp" exists, the dialog sees no conflict and the real target is overwritten unasked. That is the bug. The bank save path probably has the same shape and needs a look.

I want one helper to replace `withExtension`. If the chosen path already ends in the extension (compared without regard to case, as `endsWithNoCase` does), the dialog has already handled the replace question and I return the path unchanged. Otherwise I build the extended name. If a file of that name exists, I put the replace question myself through `askYesNo`, using the command's title, and return an empty string on "no". The callers already stop on an empty result, so a refusal acts like a cancel.

For the existence check a plain `stat` is enough, which needs `<sys/stat.h>`. The message runs through `formatted`, so long paths stay within its 1023-character limit for the box. Asking only in the appended case matters: asking again when the user typed the full name would mean two prompts for one decision.

While I am in this switch I am folding `kLoadProgram` into `kLoadBank`. They differ only in the extension and in calling `LoadPresetFromFXP` or `LoadBankFromFXB`. Both set `folders.programs` from the chosen file whether the load succeeds or not, and both report `kLoadFailed` on failure. The loading behaviour must stay as it is, so I pin it with tests.

For the save test, the first save of "mine" creates "mine.fxp" and keeps the bytes. I rename the current program to "Other" and save as "mine" again, answering no, and the file bytes must stay the same. Saving once more and answering yes must change them. The boxes must be exactly two identical replace prompts: the path "mine.fxp", the title "Save Program", and the YESNO style. Because the overwrite now goes through, loading that file later names program 5 "Other" rather than the earlier "A/B: C?". I then clear the boxes and trim the extra file prompts so the later indices still line up.

In the bank test I copy the bank into a second temp folder and load it from there. The load dialog must have opened in the first folder, and a second instance's first program dialog must then open in the second one. That shows a load moves the shared folder. I also pin two behaviours that probably already hold. A stored name keeps at most 255 bytes and never splits a UTF-8 character: a two-byte "é" that would straddle the limit is dropped, and one that fits is kept while the byte after it is cut. The up and down buttons also step normally between 62 and 63, next to the wrap.